Every record written to standard output recomputes how much of the output block it may fill. It re-checks the in-process memory streams each time, though the answer only changes when the streams change. This sits on the hot path of fast report writing. The check should be made once per run, and output behaviour should stay exactly as it is.

Today output_record calls out_capacity(), which looks at the memory pointer and its out_capacity on every call. It returns that capacity when it is nonzero and below block_size, and block_size otherwise. The only place memory changes is use_memory_streams. So I can turn out_capacity into a plain variable set there. When streams is null, or when it asks for zero or for block_size or more, the variable goes back to block_size. This keeps the old rule exactly, including the reset when a run ends and null is passed. Keeping the function and caching inside it would still leave a branch per record, so the variable is simpler.

Nothing else can change memory behind this variable's back, but I should still check that no other code assigns to memory directly. Tests should cover an in-process run with a small out_capacity. They should also cover a following run with none, which must flush at block_size again.